Keyset pagination builds its "rows after (or before) this row" conditions on the assumption that NULL sorts below every value. When a sort term is ordered with NULLs last, paging over a nullable column produces wrong conditions. Pages can skip the NULL rows or repeat them, and the number of segments a page is split into is wrong. The keyset conditions should honour each term's NULL placement, whether first or last, so that paging forward and backward visits every row exactly once on either side of the NULLs.

Today StrictlyBeyond treats NULL as smaller than every value. Going forward from a NULL start value it asks for IS NOT NULL. Going backward from a NULL it returns nullopt because nothing can be there. From a non-NULL value, forward uses a plain greater-than and backward uses less-than, OR IS NULL when the term may be null. KeysetSegmentCount and the first segment of KeysetSegmentCondition make the same assumption. They pick two segments when the first term's nullness matches the direction, and they choose IS NOT NULL versus IS NULL purely from AfterRow. None of this reads Term.NullsLast, so a NULLS LAST term gets its NULLs on the wrong side.

The fix is to see that every one of these decisions really asks whether the walk moves away from the NULLs or toward them. With NULLs first that equals AfterRow, and with NULLs last it flips. I'll add a small LeavesNulls helper that returns AfterRow != NullsLast and substitute it wherever AfterRow currently stands in for "moving away from NULLs". The comparison operator still follows AfterRow, because the values keep their normal order whichever end the NULLs sit at. I'd rather not duplicate each branch per NULL placement, since the single predicate keeps the three places consistent.

In StrictlyBeyond with a NULL start value, moving away from the NULLs gives IS NOT NULL and moving toward them gives nullopt. With a value, the range comparison alone suffices when moving away or when the term cannot be null; otherwise the OR IS NULL is appended. Forward over a NULLS LAST nullable column from a value therefore gets "> v OR IS NULL", which is correct. For a first term that may be null, the segment count becomes two exactly when First.Value.IsNull() equals LeavesNulls. Segment 1's condition uses the same predicate. The other segment-2 branches, including the one where the first value is NULL, probably need a look to confirm they don't hard-code NULLs-first direction.

Tests should cover both NullsLast settings in both directions, with NULL and non-NULL start values and nullable and NOT NULL terms. They should pin down the exact strings StrictlyBeyond produces, the segment counts, and the segment 1 conditions. A paging round trip over data with NULLs should also check that every row appears once.